For this series, the record the library fills has two doubles, at offsets 184 and 208, that carry the guide offset and the mass of the moving parts. Today the record layout calls them unused, so these catalogue constants never reach the form or the calculation. They should be looked up for every choice the user makes, like the other catalogue constants, so the calculation gets real values rather than filler.

The record definition already names most doubles in the 576-byte record through the off namespace, but it lists the doubles at 184 and 208 as Unused184 and Unused208. Nothing maps them to a model constant, so whatever the library writes there is ignored. I want named offsets next to the others, A1 at 184 and m0 at 208, and a short comment saying they sit in two doubles the frame leaves spare. The two record fields should use those names instead of the placeholders. Then both need entries in the constant look-up table. Neither depends on a coded choice like st1/st2, so each gets a null code name and NoOffset, the same form as the plain look-ups in the sibling series that gains St and Lr. I keep the ordering note in mind: the Pmin entry flagged as "by the model name the library hands back" stays last, and the new entries go just before it.

The record size does not change, and no other field moves. Renaming the fields changes what any per-field listing or dump shows, so I should check whether anything keys on the old Unused names. The catalogue test that counts look-ups per adjuster pair will likely need its per-pair count raised by two. It should still pin down that every choice in the lists finds every constant, A1 and m0 included, for all variants and all pair counts.